Saving a drawing and then saving the reloaded file can produce different bytes. This happens when a value that is written only when it differs from its default is close enough to that default to print as the default in 6 decimals. Affected values are an INSERT's z scale (43) near 1, a polyline vertex's bulge (42) near 0, and an extrusion (210/220/230) that is almost level. The first save writes such a group, the second save leaves it out. A save of a saved file should come out identical, so these near-default values should be omitted, while values that print differently are still written.

The writer decides whether to emit an optional group by comparing the raw double against its default: `sz != 1` for the INSERT z scale, `v.bulge != 0` for a stored vertex bulge, and the three-way check on `carried.extrusion` for the 210/220/230 triple. The value is then written through `groupReal`, which probably goes through `formatReal` with 6 decimals. A z scale of 1.0000001 passes `!= 1` but is written as "1.000000". On reload it becomes exactly 1, and the next save drops group 43. The two files differ, and a round trip is not stable.

The fix is to ask how the value will be written, not whether it is exactly the default. I plan a small static helper on `WriterState` that compares `formatReal(v)` against the default's printed text ("1.000000" or "0.000000"). Each optional write is skipped when its value, or all three extrusion components, print as the default. Clamping or rounding the stored values instead would change the drawing's data, and it would not match whatever `formatReal` actually does. Comparing strings ties the decision to the output itself. I keep the existing exact and `isfinite` checks in front so the common cases stay cheap. For extrusion, a partial match must not suppress the group: only when all three print as 0, 0, 1 is the triple omitted. Negative values near zero need care. If `formatReal` writes -4e-7 as "-0.000000", it will not match "0.000000", so the test should pin this down and I should check what `formatReal` produces.

The tests should save, reload and save again, require identical bytes, and check whether each group appears in ENTITIES. Cases just above and below 1 for the scale, 1e-9 and -4e-7 for the bulge, and a plane 1e-9 off level should all be omitted. The values 1.000001, 6e-7 and 1e-5 should still be written.